When an image fails to load, the texture only logs "Texture %s failed to load" and throws the reason away. The caller cannot tell a corrupt or truncated file apart from one that could not be read. The texture should keep a readable reason for its last failed load, empty after a success, so tests and tools can report why it failed. The header comment should also match the current decoding path.

Today Texture::load reads the file and hands the bytes to decodeTexturePixels. If the read fails, it sets the refusal to a fixed "cannot read the file". On refusal it logs and returns false, and the refusal string is dropped there. The decoding now lives in gpu/texture_pixels.h, which uses libpng, libjpeg-turbo and stb_image's HDR reader and fills TexturePixels::refusal with the decoder's reason. So the text already exists and only needs keeping. I'll add a public std::string failureReason to Texture and assign pixels.refusal to it on every load. Since refusal is empty on success, a good load clears any older reason. On a read failure I'll append readFailureReason(osPath(imagePath)) so the text says why the read failed. The log line stays as it is.

I'm using a plain member instead of changing load's bool return, because load overrides a DataObject method. The header comment naming stb_image needs updating too. A test should load a cut or damaged file and see a non-empty failureReason. It should then load a good file into the same texture and see the reason empty. A missing path should give a reason that starts "cannot read the file: ".